The line-splitting benchmark runs each reader (wc -l, lines() on a FileHandleStream, std::getline) exactly once and prints that single time. On a shared or noisy machine one unlucky run skews the comparison. A slow lines() number also says nothing about where the time goes: in the pipe, in the stream's chunking, or in the splitting itself. I want repeated measurements with the best time kept per reader, and a round count on the command line. I also want baseline readers that show the floor lines() could reach, so a regression can be placed.

Today main() reads an optional MiB count and an optional "only" filter from argv[2]. It calls run() once each for viaWc, viaLines and viaGetline through a measure lambda, and prints one row per reader with a ratio against wc. A reader skipped by the filter gets Result{0, 0}, yet show() still prints it. That divides by a zero seconds value, and if wc itself was skipped, every ratio is computed against zero. Each number is a single sample, so one background burst can make lines() look worse than it is.

I want two things. The first is noise resistance. I'll add a rounds argument in argv[2] with a default of 3, clamped to at least 1 via std::max, and move "only" to argv[3]. That changes the usage line, and the header comment has to say so. The readers take turns inside each round instead of one reader running all its rounds back to back, so a busy stretch of the machine spreads over all of them rather than landing on one. Each reader keeps its minimum time. The minimum, not the mean, is the right statistic for throughput on a machine whose interference only ever adds time.

The second is attribution. A reader that walks the chunks from stream->readSome() and counts '\n' with memchr gives the cost of the stream's buffering without any line splitting: the floor for lines(). A reader that calls read() on the pipe's fileHandleForReading() into one reused 64 KiB vector and does the same scan gives the floor of the pipe plus the scan, with no stream at all. Comparing lines() against these two tells whether time goes to splitting, to chunk allocation, or to the pipe. memchr needs <cstring> and the buffer needs <vector>.

To avoid five copies of the measure and show calls, I'll put the readers in a small table. Each entry holds a key for filtering, a display name, a function pointer and the best Result. All the via* functions share the signature taking a shared_ptr<platform::Pipe>, so a plain function pointer works. Printing iterates the same table and skips any entry whose best.seconds is still 0, meaning it never ran. That also removes the old zero-division rows. The wc baseline is readers[0].best.seconds, and when wc was filtered out, the ratio column prints 0.0 instead of dividing by zero. The input header moves after the runs and reports the round count.

For edge cases: a non-numeric rounds argument makes atoi return 0, which the clamp turns into 1. An unknown "only" key runs nothing and prints only the headers and the closing note, which is acceptable for a benchmark. The two memchr readers count every '\n', so their line counts should match wc -l. lines() still counts fewer because it keeps CR LF inside one line, and the closing note already says so. The raw reader calls fileHandleForReading() on every loop iteration. That is probably cheap, but it is worth a look in case it allocates.

There is no automated test for a benchmark, but a manual check should pin down a few things. With a small MiB value and the filter set to each key in turn, exactly one row should print and nothing should divide by zero. The readSome and raw rows should report the same line count as wc -l. Running with rounds set to 1 should reproduce the old single-pass behaviour.